A reading's sequence number is kept by the MQTT publisher alone, so its numbering can drift from the run itself, for example when the publisher starts listening mid-run. Every consumer of a live reading should give it the same seq: its position in the run, counting from 1.

Today MqttPublisher keeps its own seq_ and bumps it in readingRecorded. The number therefore counts readings that publisher has heard, not readings the run has taken. A publisher that attaches late, or stops and listens again, numbers differently from anything else that reports readings. Now that the reading JSON lives in a shared json module, other consumers will probably want the same seq. The run is the one place that knows the count, so Recording should own it. It should be incremented at the very top of add(), before listeners are told, so that during the callback it equals the reading's 1-based number.

The publisher then reads recording_->liveCount() and drops seq_. Because readingRecorded only arrives while the publisher is listening, recording_ is set there, and the null check around the energy can go. markBreak leaves the count alone. I still need to check whether load() goes through add(); only live readings should count. A test should pin down that the count starts at 0, that listeners see 1, 2, 3 for successive readings, and that a publisher attached after some readings publishes the run's number rather than 1.